The geometry list handles storage, comparison and streaming, but it has no operations over a whole set of geometries. Callers who want to pull the bridged holes out of every polygon, fold loose rings back in as holes, union overlapping polygons, join polylines end to end, split oversized polygons, or clip every member against an area must loop over items by hand. Each of these should be one call on the list that changes it in place.

At the moment the list wraps no single-geometry operations. TGeometry already has ExtractHoles(TGeometryList*), and the geometry class is gaining Divide(maxVertices) and ClipWith. So most of these list operations can delegate per item, or go through TMultiPartMerger, TPolyClipper and TPolylineJoiner. I declare ExtractHoles, MergeHoles, MergePolygons, JoinLines, Tile and ClipWith on the list, and the header comments state each one's ownership rule. Anything that creates new geometries and stores them elsewhere, as ExtractHoles does with its target, requires that target to own its items, so it throws EInvalidArgument rather than leak. Operations that delete and replace members in place require OwnsContents and throw EInvalidOp. Tile and ClipWith inherit the AddList error, so its message text moves into a shared constant.

For MergeHoles, the open geometries keep their order and the merged polygons are appended with data 0. When the merger finds nothing to merge, the list must stay exactly as it was, data values included. The test should pin that down. It extracts a hole from an outline with data 5 next to a polyline with data 6, checks the areas 100 and the hole square, and checks that a MergeHoles with nothing to merge leaves the list unchanged. Then it re-adds the hole, merges, and expects the polyline first, an area of 84, and a quad index that finds one item at (5, 5). It also checks both ownership exceptions. Sorted lists probably need sorting switched off while items are appended, hence a scoped guard.